The link tests wait on the Qt event loop through two helpers, one that runs until a condition holds and one that runs for a number of milliseconds. Their names do not say what they run. That matters most in the reader-thread tests, which deliberately contrast letting the reader thread post while the test thread sleeps with letting the test thread deliver what was posted. A reader can easily take a bare "run for 20" as a pause. Both waits should have names that plainly say they serve this thread's event loop. Their behaviour should stay exactly as it is.

The reader-thread tests open a `UsbLink` over a fake processor and wait for its events in two ways. `runUntil` takes a predicate and returns a bool, which the tests feed to `ASSERT_TRUE`. `runFor` takes a millisecond count and is used after a close, a reset or a self-close from a reception, to show that nothing more arrives. Both exist so that events the reader thread posts are actually delivered on the test thread. The assertions only make sense if those posts are served and then dropped or ignored.

The trouble is in how the tests read. `AReopenedLinkReportsOnlyWhatItsNewReaderRead` and the TCP test `NothingReceivedIsReportedAfterClose` call `std::this_thread::sleep_for` on purpose, so the reader posts while this thread does not serve events. A few lines later they call `runUntil` or `runFor(20)`, which does the opposite: it serves events. With names this generic, the difference between the two waits is invisible unless you open the helper. "run until" could just as well mean spinning the reader or polling without dispatching. I want the names to say what is being processed.

I will name them for what they do. The predicate form becomes `processEventsUntil`, and the timed form becomes `runEventLoopFor`. The first suggests pumping pending events until the condition holds. The second suggests running the loop for a fixed span, which is what the "nothing more arrives" checks rely on.

I considered keeping the old names as aliases beside the new ones, but that leaves two spellings for the same wait across the suites, and the old one keeps the ambiguity. Since only tests call these helpers, I will rename them outright.

The rename has to reach every caller, or the build breaks. That means this file, the serial, TCP and USB link tests, and the system tests that talk to the simulator. The helper's definition, probably in a shared test header, needs a look to confirm there are no other users. While I am in those tests, I will make the fakes' own verbs read the same way. `FakeSerialPort::arrive` becomes `receive`, and the USB device list's `notify` becomes `deviceChanged`, so it reads as the event it stands for. The serial test fixture will also set the fake port's `writeWhileClosed` to false; that flag's definition and default need checking in the fake. The TCP fake socket's `arrive` stays as it is.

The semantics must not move at all. The predicate helper must still return false on timeout, so `ASSERT_TRUE` fails rather than hangs. The timed helper must still dispatch events, not just sleep. Otherwise `CloseDuringAFloodStopsTheReaderAndReportsNothingMore` and `DestroyingALinkDuringAFloodDropsWhatItsReaderPosted` would pass vacuously, because stale posts would never reach the handlers. The same holds for `CloseFromWithinAReceptionDoesNotWaitForItself`, which expects exactly one reception and "closed" last. No new test is needed. The existing ones already pin down ordering, not reporting after close, and reopen isolation, and they should pass unchanged under the new names.